Several test suites each hand-build SFML key events and each reset the shared InputManager in their own way. The picture-state tests only take two snapshots, so a key left down by an earlier test probably survives. Every suite should drive and reset the keyboard the same way.

Today the picture-state test's pressSelect fills an sf::Event by hand, with type, a cleared key struct and Space, and feeds it to process(). It then switches the type to KeyReleased and sends it again. The fixture setup only calls update() twice, under a comment saying this forgets the keys of earlier tests. The InputManager tests show that a key held without a release event stays down across snapshots. So two updates probably clear only the pressed/released edges, and a held key leaks into this suite. Three of the other suites release every code from 0 up to KeyCount and then take two snapshots. Each of them carries its own copy of sendKey, key, press/release or a lambda.

I'd rather put sending one key and quieting the keyboard in one shared test header than patch this fixture with yet another loop. Each suite then includes it. quietKeyboard returns the InputManager so runFrames and the other InputManager tests can keep their local reference. The Unknown and KeyCount events in the InputManager tests must still be passed through unchanged, so the helper must not filter codes. Tests should check that a Select press and release here is still seen after an earlier suite has left keys down.